Undo and redo do nothing today. Starting an undo step yields nothing, so every edit behaves as if undo were locked, and Undo and Redo are empty. Users expect to take edits back and redo them, including instrument, row, measure, symbols-row and page-object changes, with the page layout returning to what it was. A fresh edit should drop the redo history. Both histories should stay bounded and should be cleared when the instruments are replaced wholesale. The editor's undo and redo indicators need to follow all of this.

Right now BeginUndoStep and BeginRedoStep both return nullptr. Every SaveUndo writer (instrument, row, measure, attachment, page object) is an empty body, and so are Undo and Redo. Callers already treat a null step as "undo locked", so edits run fine but leave no trace. The lists, GetUndoStep and GetRedoStep exist, but nothing ever fills them. That missing recording is what I need to supply. Replaying steps belongs in a separate player class, and this file only hands Undo and Redo to it.

Each step has to record, when it begins, the layout state the layout pass can only grow: page count and layout-record count per instrument, plus measure count per row. The player can then shrink things back. Appending to a list also enforces the cap by erasing from the front while the size is at or above maxUndo_. BeginUndoStep must still honour GetLockUndo and return nullptr in that case. It must also clear a non-empty redo list, because those steps start from a state that no longer exists, and it fires OnRedoChanged and OnUndoChanged. BeginRedoStep does not check the lock. Only the player begins redo steps, as mirrors of undone steps.

The player needs the same five writers aimed at the redo list. I could duplicate each writer, or pass a direction flag around. I'd rather write one set of private writers that takes the target list, with thin SaveUndo and SaveRedo wrappers over them. Each writer first checks that the step really lives in that list. A step pointer from the other list, or one already dropped by the cap, then writes nothing instead of writing into freed memory. Entries name places by index: instrument index, row index, measure index. Attachments and page objects use the undo_entry::Attachment and undo_entry::PageObject markers in the middle slot. These indices are exactly why the lists must be emptied when the instruments are replaced, so the score gets a ClearUndoLists that also reports the change. The code that loads or replaces instruments probably needs to call it, and that still needs a look.

There are some edge cases. A measure writer given a negative index looks the measure up in its row and gives up if it isn't there. The same goes for missing owners and for an instrument or row index below zero. Steps of kind InsertMeasures store only the place, because undoing an insertion just removes it. Other measure entries save the measure with its incoming links, so later measures' ties survive a round trip. Page objects count only when their owner is an instrument, found by dynamic_cast, and are indexed in its TextsRow. Attachments fall back to their index in the SymbolsRow.

The header gains the SaveRedo declarations, ClearUndoLists, the TUndoList alias, the private writers, and a friend declaration for TUndoPlayer, which reaches into the lists. The stale comment at the top of the file has to say what the file now does.

Tests should pin down several things. BeginUndoStep returns null under LockUndo and records nothing. A new step after an undo empties the redo list. The list never grows past maxUndo_, and the oldest step is the one dropped. A writer given a step from the other list, or one no longer held, writes nothing. InsertMeasures entries carry no measure data. An edit followed by Undo and Redo restores both the content and the recorded page and row-measure counts. ClearUndoLists leaves both counts at zero and fires both notifications.